Every benchmark executable writes its own main with the same boilerplate: it builds a Qt application object, runs Google Benchmark, and in GUI benchmarks also forces QT_QPA_PLATFORM to offscreen when it is unset. The copies are already drifting apart, for example in the use of the ::setenv qualifier. Move this startup into one shared place so every benchmark starts the same way.

In this file, main creates a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The other benchmark mains repeat this with QCoreApplication, QGuiApplication or QApplication. The GUI ones also use std::getenv and setenv to default QT_QPA_PLATFORM to offscreen before the app object exists. I'll add a header, bench/QtBenchmarkMain.h, with a template RunBenchmarks that takes the application class as its parameter, plus a bool that says whether to default to the offscreen platform. Each main then becomes a single call. This file passes QCoreApplication and false, since it does not need a display.

A template is the right fit over a shared main object file. The executables need different application types, and I don't want to link QtWidgets into core-only benchmarks. The setenv call must still run before the application is constructed, and a QT_QPA_PLATFORM the user has already set must stay untouched. Once the shared code handles it, the GUI files can drop their <cstdlib> include. The return value should still be 0. I should also check whether the helper ought to return 1 when benchmark::ReportUnrecognizedArguments finds flags it does not know. To test, I'll run one core benchmark and one GUI benchmark with no display and check that both start and report results.